Implicit curves such as "(xx+yy)^2=2(xx-yy)" need to be addable and drawable like the other example kinds. Today the inventory compiles every text as a plain formula, so an equation with an "=" has no meaning to the parser. The wanted behaviour: an equation compiles to something the tracer can look for zeros of. A malformed equation (more than one "=", or a blank side) is reported as a compile error. Duplicating an example keeps its stored initial conditions instead of losing them.

Right now `ExampleInventory::Compile` loops over `TextsUsedBy(e.kind)` and hands each text straight to `CompileText`. That works for explicit, polar and parametric kinds, where every text is a formula. An implicit example stores an equation "lhs=rhs". The drawer wants a single expression whose zero set is the curve. I could teach the parser about "=", but rewriting the text as "(lhs)-(rhs)" is enough and keeps the engine untouched. The parentheses matter so that a sum on the right side is subtracted as a whole.

I plan a small free function, `ImplicitDifference`. With no "=" the text passes through unchanged, so a bare "f" means f=0. A second "=", or a side that is only spaces and tabs, counts as malformed. For that case I give the compiler the string "=" so it fails and sets `error` through the usual path, instead of inventing a separate error code. `Compile` applies the rewrite only when the kind is `kKindImplicit`. Other kinds compile exactly as before.

`Duplicate` copies `example` and `name` but not the slot's `initialConditions`. The document capture/apply path now carries those conditions, so a duplicate should keep them too. Tests should pin down:
- "a=b" becomes "(a)-(b)".
- A text without "=" is unchanged.
- "a=b=c", "=b" and " =b" are rejected.
- An implicit example with a bad equation compiles with a nonzero error.
- A duplicated slot has the same `initialConditions` as its source.